Tooltips on the editor panel often explain the wrong thing or nothing at all. A knob or fader is titled only by its bare name ("LFO", "T1", "DEPTH"), and those names repeat from section to section. So the hover help cannot tell the TVF's LFO knob from the TVA's, and it falls back to a generic or wrong explanation. Buttons such as LPF, BPF, HPF, LFO 1 WAVE, REVERB SW and PORTA SW get no title and no explanation. Every control and button in a palette section should be titled by its section and its name, and explained by the matching row of the tip table.

Today KvEditor::find only does something for kv_ui::Control. It sets found.parameter from the control's binding and found.label from control->name. Everything else, buttons included, comes back with no parameter and an empty label. The existing test pins exactly that: the button "PAGE >" gives an empty label. The tip table, though, is keyed by section and name ("TVF LFO", "TVA ENV T1", "TVF LPF"). The bare names repeat across sections, so the lookup either misses or lands on a row from the wrong section.

The palette sections already carry the geometry I need. zoomTargets(panel) gives one target per section, with an area and a tab, in the same order as panel.sections. I'll add a private sectionAt(point) to KvEditor. It returns the title of the section whose area united with its tab contains the point, or an empty string outside every section. find then builds a name from either the Control or a kv_ui::Button. Any other component returns an empty Found, so the LCD stays untitled. The label becomes section plus space plus name. There are two exceptions: when the section is empty (the rack, so VOLUME stays "VOLUME"), and when the name already starts with the section plus a space ("LFO 2 WAVE" inside LFO 2 must not become "LFO 2 LFO 2 WAVE"). I'm using the component's bounds centre as the probe point. That assumes controls and sections share the panel's coordinate space, which is probably true since both are laid out on the panel, but I should check.

Only knobs and faders should set a parameter. A button's parameter name would explain it by the wrong row: LFO 1 WAVE would read as the WG's WAVEFORM. So buttons keep a null parameter and are explained by their title alone.

The lookup in Tips::describe needs work too. Several rows name a whole group of controls at once, like "PITCH ENV L0 T1 L1 T2 LS T3 L3" or "LFO 1 2 DELAY". An exact match never finds "PITCH ENV T1". The drops from behind reduce "TVF ENV T1" to "TVF ENV", which is the row for the envelope-depth fader, and that is wrong. I'll add a pass that accepts a row when every non-empty word of the title appears among the row's key words, in order, with other words allowed in between. This pass runs after the front drops and before the drops from behind. It skips rows whose text is null or empty. Order has to matter, so "Env Pitch T1" must not match. A title with no holding row, such as "Pitch Env T2" in the owner test table, falls through to the normal drops.

Tests. In the tip composition suite I'll add owner rows that show each case: a group row wins over the shorter prefix row, other words may sit between, word order is enforced, and a miss falls back to the drops. In the editor suite the finder test should check these outcomes:
- VOLUME stays untitled by a section.
- Parameter 65 gives "TVF LFO" with its parameter.
- The LPF button gives "TVF LPF" with a null parameter.
- LFO 2 WAVE is not doubled.
- PAGE > now carries its own name.
- The LCD gives an empty label.

Then a table-driven test should walk the panel with tone A edited. For each knob, fader or button it reads getTipFor, splits the tip at the first newline into a title and an explanation, and checks the title exactly. It checks that the explanation starts with the expected text, or is empty where the row expects the title alone (WRITE, TVF KEY F). The failure message should print the whole tip with newlines flattened, so a wrong row is easy to spot.